The on-screen focus and clipboard tests, like the neighbouring test files, do not follow the project's formatting style. They use spaced braced initialisers such as `{ 1, 3 }` and `elsewhere { "elsewhere" }`, and a space after the negation operator as in `! c.hasKeyboardFocus(false)`. Some lines run past the column limit, and the ternary that builds the focus-lock path is wrapped by hand. Any formatter run or style check now produces noise across these files. The tests should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

This file holds the OnScreen fixtures. Their tests drive real peers: copy and paste through the system clipboard, caret blinking, label editing committed by a click or by focus loss, the dynamic label, and the drag button. A DisplayFocusLock serialises access to the display. It takes an exclusive flock on a lock file. The file sits under ORN_XVFB_STATE when that variable is set. Otherwise it is a /tmp path built from the digits of DISPLAY. None of this logic is wrong. The trouble is only the layout: it departs from what the formatter produces, and the sibling test files for the dynamic controls, the decision table and the drag button share the same drift.

The drift comes in a few kinds. Braced initialiser lists carry inner spaces, as in `{ 0, 4 }`, `{ false, true }` and `{ Column::..., ... }`. Member initialisers have a space before the brace, as in `elsewhere { "elsewhere" }` and `control {"Gain control"}`. The logical not is written `! x`, with a space. Some lines are too long, such as the ASSERT_TRUE wrapping a RunMessageLoopUntil on `getCurrentTextEditor()->hasKeyboardFocus(false)`. The path expression is aligned by hand in a way the formatter would not choose.

I could fix only the lines a checker flags. That would leave the files half in one style, and the next formatting run would churn them again. Instead I reformat every affected file in one pass to the configured style. The result is tight braces (`{1, 3}`, `elsewhere{"elsewhere"}`) and `!x` with no space. The too-long assertion gets broken after `ASSERT_TRUE(`. The ternary is laid out with `?` and `:` leading their lines, and the `+` concatenations of the /tmp branch each start a line. The range-for over the two look-and-feel pointers is wrapped after the colon.

The main risk is changing meaning by accident, so I check each touched construct. Removing spaces inside braced lists is neutral. So is removing the space after `!`. The rewrapped path expression must keep the same grouping: with `+` binding tighter than `?:`, the else branch is still `"/tmp/orn-zinc-focus"` plus the digit-filtered DISPLAY plus `".lock"`. The retainCharacters call stays on the juce::String built from DISPLAY, not on the literal. The initializer-list form of the range-for loops is unchanged. The test tables in the other files (MouseDecisionTable cases and DragsGiveWholeValues cases) keep their order and values. Only whitespace moves.

Nothing outside the test sources needs editing. Comments stay where they are, including the trailing "before the call returned" and "every step notifies". Other test files may carry the same style and probably deserve the same treatment, but whether they do still needs a look.

There is no new behaviour to test. The check is that the suite builds and behaves as before. The OnScreen tests should still serialise on the same focus-lock path. Clipboard contents, caret state and label commit results should be unchanged. Running the formatter a second time should leave these files untouched, which confirms they now match the style.